Today a keyboard read gives a single 256-byte state that merges keys held now with keys pressed since the last read. A caller can't tell a quick tap that is already up from a key still held. So a tap taken in by one read is lost to the query that actually wanted that key. Callers need the two apart.

InputGetKeyboardState currently ORs l.keys with the device's pressedSinceRead and then clears pressedSinceRead. Whoever reads first consumes every press. The game-side refresh gets pulled in by a pump pass, a mouse read or another key's query, so a tap on Space can be folded into g_input.keys by a read that never asked about Space. After the next refresh overwrites g_input.keys, the tap is gone. To keep the press per key, with its own age so a stale press doesn't fire later, the caller needs the held keys and the presses as separate arrays. I'll declare a two-array read, InputGetKeyboardKeys, next to the existing one. I'll keep InputGetKeyboardState as the OR of the two so existing callers see the same bytes.

Both reads clear the presses, and both still fail with DIERR_NOTACQUIRED when the device is not acquired. The test should cover several things. A tap must show pressed but not held. A held key must show both on the first read, then only held on the next. A read through the old call must clear presses for the new one. An unacquired device must still fail.